In an XEmbed system tray, our tray icon can make GTK log a critical: "gdk_window_thaw_toplevel_updates". This happens when the tray lays its icons out again after the icon was shown. Fluxbox's tray, for example, does so seconds after the icon docks. It also happens after the icon is taken out of the tray and shown again, or when the icon is made hidden and shown later. The icon should be able to be shown, hidden and shown again, and to be relaid by any tray, with GTK never complaining. Criticals point to GTK state going wrong, and they bury real problems in the logs.

Today XembedIcon::build decodes the picture and builds the menu. It then makes one GtkStatusIcon for the icon's whole life, using g_object_new with "visible" FALSE and the pixbuf, and sets the name, title and tooltip and the click handlers. set_shown then toggles visibility on that same object, and shown() asks the status icon. The trouble is that hiding a GtkStatusIcon drops its X window, while its GTK window still waits on a configure event it asked of that window. When the icon is shown again, the next window's second configure event, which comes from the tray laying its icons out again, thaws updates that were never frozen, and GTK logs the critical. A plain status icon made with "visible" FALSE is also shown and hidden once during construction. This is because GtkStatusIcon shows its tray icon as it is made, before it takes a "visible" given to g_object_new, so even an icon that starts hidden carries the harm.

I think toggling visibility on a living status icon is unsound, so I will stop doing it. I will keep a status icon only while the icon is shown and make a fresh one each time, dropping it on hide. shown() then becomes simply whether status_icon_ exists. x11_window() must return 0 while no icon exists, and I will say so in the header. Rebuilding needs the name and the picture again, so build no longer takes the name. It is kept as name_ and passed through the constructor. The decoded pixbuf is kept as picture_, and a make_status_icon helper does the creation and signal wiring. To stop the show-and-hide at construction, I will register a small subtype whose constructed hook sets the icon hidden before chaining up to GtkStatusIcon's constructed. That way the fresh icon has its name, picture and tooltip before it ever docks. The alternative is to create it visible after setting the name. That risks docking nameless, and the constructor cannot set the name first anyway.

Edge cases: the click handlers must be connected weakly to each new status icon, as before. The destructor order (icon first, then menu) should still hold. The menu is not rebuilt and stays owned by menu_. The header's opening comment should say the status icon exists only while shown.

The test should run under a tray with a handler catching critical logs from Gtk, Gdk and GLib-GObject. It should look up the icon's GTK widget by its X window and count map and configure events, then have the tray move or resize the icon's window more than once. This should cover an icon shown from the start and one hidden and shown again before the tray answered. It should expect no criticals. Separately, I should note why GLX BadDrawable errors appear at startup, since the error handler ignores them.